The year fields on the write-off consultation forms are capped at fixed years (2016, and 2015 for the write-off search). Users cannot pick any later competence year, so recent data cannot be consulted at all. The year range should follow the configured last year instead, as it should on the other forms that have year fields. The AIH/APAC number filter also runs a search with a half-typed number, when it should refuse that and name the field.

Right now TfmNbaixamun builds edAno with numericEdit and a hard-coded range of 2006 to 2016, defaulting to 2016. TfmCbaixa does the same with 2006 to 2015. Once the calendar moved past those years, the fields simply could not hold the year people need. Monthly forms, import forms and the laudo screens share the same problem, so I want one helper. It is yearEdit in the form kit, built on lastYear() from the config, and each form can call it with just its first year.

TfmCbaixa is the exception. Its upper bound has always sat one below the others, and I don't want to quietly widen that filter. So I keep numericEdit there but bound it and default it to lastYear() - 1, with a comment explaining why. yearEdit does take an optional maximum, but its default value is still lastYear(), so it would not give the lower default here. Edge case: lastYear() must be at least 2007, or that range inverts. This probably holds, but it depends on what the config returns.

For the AIH/APAC number, MaskedEdit gets a field name, "Nº Aih/Apac". In btPesqClick, when chAih is checked, I bail out early if edNumero->refusePartial() says the mask is incomplete. Only then do I parse the digits. The same goes into TfmCmovim's search. Tests should pin several things. The maximum and default of each year field should follow lastYear(). TfmCbaixa should stay one year lower. A partly filled AIH should stop the search and leave the previous results cleared rather than showing a stale grid.